Today the main window builds and owns the serial transport and its thread itself. It also keeps a plain placeholder page where the Status page belongs, so status logging, polling and distance-unit updates reach nothing. The shared transport selector should take over the transport's lifecycle and protocol-handler binding. The real Status page should be in use, so that switching transports and status features both work.

Right now BMS_GUI holds m_serialTransport and m_transportThread. selectSerialTransport creates a Communicator, moves it onto its own thread and wires started/done. slotCommunicatorChanged then rebinds the protocol handler by hand, reconnects sigDataReceived and pushes the new transport to each page, m_statusPageBase among them. That page is a bare BasePage, so the log hook is nullptr and the Status page features have nowhere to go. I'm dropping both transport members and the placeholder pointer from the header and asking CommunicatorSelector for the communicator and its thread. The selector binds the handler and routes received bytes for every transport. That beats keeping parallel bookkeeping that can drift from it.

Edge cases matter. stopTransport now selects Dummy and sets m_closing, so slotCommunicatorChanged must not reconnect during shutdown. The start loop also has to give up if the thread finishes before it reports running. A test should check that selecting a new transport updates m_communicator, and that closing does not call connectCommunicator again.